Two pricing-command tests drive modal screens through a zero-delay timer, and they can pass without the screen ever appearing. If the command refuses to open its dialog, for example because it requires administrator access, the timer callback never runs against the expected screen. It may also fire later during an unrelated test. The tests should prove the screen was actually shown and should not leak work into other tests.

Right now both tests schedule a lambda with QTimer::singleShot(0, ...) and no context object, then call window_.run(...). The lambda's ASSERT_NE only returns from the lambda itself. If run() returns without opening a modal, the lambda never executes inside the test, and the EXPECTs still pass because nothing changed. The cancel test is especially weak here. Its whole point is "nothing changes", so a screen that never opened looks like success. I suspect options.special_offers is gated on access, so the cancel test probably never reaches the screen at all. That would mean it needs to set window_.access() to records::AccessState::Unrestricted first. I should confirm what access the command checks.

My fix is a local `shown` flag that the lambda sets once it finds the right screen, plus ASSERT_TRUE(shown) after run(). I'm also passing &window_ as the timer's context, so if the window is destroyed with the timer still pending, the callback is dropped instead of firing in a later test and touching dangling locals. That last point matters because the lambda now captures `shown` by reference. A bare lambda without a context would be unsafe once the test's stack frame is gone. A comment should explain the context choice. The closed-day test gets the same flag so it pins down that the ClosedDayScreen really opened before the config and file checks mean anything.